The ColorPanel widget declares its click notification as a lower-case `clicked` signal. The rest of our own widgets and methods use UpperCamelCase, for example FolderPane's `Clicked` and `DoubleClicked`, `SetBevelled` and `ColorValue`. So the colour panel is an inconsistency, and it reads as if it were one of Qt's inherited button signals. I'd like the panel's signal to follow the project naming convention. Every dialog that listens to it, and every test that emits it, should keep working exactly as before: clicking a colour swatch still opens the colour chooser and writes the choice straight away.

ColorPanel is a QFrame subclass. On a left-button release inside its rectangle, its mouseReleaseEvent emits a signal named `clicked`. The settings dialog connects that signal with pointer-to-member syntax, `&ColorPanel::clicked`. Those connections sit in BuildMenuPage for the bar font, bar, list and list-font colour panels. They also sit in BuildChartPage for the chart and legend font colours, both gradient panels and the legend colour. Each connection runs ChooseColor or ChooseFontColor with the matching settings key. The export dialog's HTML page wires its two panels the same way.

The name is the only problem. Our own signals elsewhere are capitalised, for example FolderPane::Clicked. The lower-case `clicked` on a QFrame subclass looks like Qt API, even though QFrame has no such signal. I'm renaming the signal to `Clicked` in the header and in the emit inside mouseReleaseEvent. I'm leaving the click-detection logic alone: the left-button check and the rect containment stay as they are.

I could keep `clicked` as an alias, or add a forwarding signal, to avoid touching callers. That adds clutter for no benefit, because every connection uses the member-pointer form and every caller is in our own tree. A rename makes the compiler flag any missed site, so no connection can silently break the way a string-based SIGNAL() would. For that reason I'll update every `&ColorPanel::clicked` reference in SettingsDialog and ExportDialog, and every test that does `emit form.Pnl...->clicked()`. Connections to real Qt signals, such as QPushButton::clicked and QCheckBox::clicked, must stay lower-case. A blind search-and-replace would wrongly rename those, so I'll be selective. Any other ColorPanel users elsewhere still need a look.

The existing settings-dialog test already covers this behaviour. It emits the signal on PnlBarColor, PnlChartFontColor, PnlListFontColor and PnlLegendFontColor. It then checks that the INI values such as BarColor and ChartFont are written immediately, that ColorValue updates, and that the label palette follows the colour. Switching those emits to `Clicked` and keeping every expectation unchanged shows the wiring survived the rename.